The HTTP transfer and login tests spell every QString literal with the QStringLiteral macro. Several assertions have to be wrapped across lines because of it, and the expected URLs, log lines and error texts get buried under the macro's bulk. Other test suites are moving to Qt's string literal form in the same pass, and these tests should follow so that they read the same way.

Every test must keep checking exactly what it checks today: the same strings, the same queries, the same results. No behaviour of the HTTP code under test should change.

Today the transfer tests build every expected string with QStringLiteral. That covers the status-update query constant kStatusOpen, the paths passed to Open, the redirect targets, the log lines looked up in TodayLog(), the error texts from GetErrorText(), and the credentials queued in HttpLogin. The macro works, but it is long. A few EXPECT_TRUE calls wrap because of it, for example the check for "resending in HandleAuthentication after HTTP_STATUS_DENIED" and the "unable to retrieve FileSize" line that is joined to Local("no-length"). The server tests, the URL-parsing tests and the zip tests are getting the same treatment, so I want this file to match them.

The change is to add a using-directive for Qt::StringLiterals at the top of the file and write each literal as u"..."_s. That gives a QString with the same contents, so every comparison stays as it is. The u"..."_s form and QLatin1String are the two replacements the code itself suggests. QLatin1String would change types in places where a QString is expected, such as brace-initialising a QStringList, filling the CredentialAnswer pair, comparing against GetResponse(), and the struct member `target` in the redirect cases. It would also drag QLatin1String::arg into the URL-building lines. The _s suffix keeps QString everywhere. I am leaving the existing QLatin1Char(':') and QLatin1Char('?') uses alone, because they are characters, not strings, and nothing needs them changed.

A few spots need a closer look. The formatted URLs, "http://%1:8080/getservertime.asp" and "ftp://%1/secret.txt", chain .arg() directly onto the literal. With _s that is a QString member call, the same as it was on QStringLiteral's result. Strings containing '%', '|', '~' and spaces, such as "&name=Jane Doe&cps=A~B|C&q=50%", are raw literals. Nothing treats them as format strings, so the escaping expectation "Jane%20Doe" holds unchanged. The "\n" in the HttpSendRequest error texts stays a newline, and the three spaces inside "Error in HttpSendRequest in HandleAuthentication,60" and the two inside "Inside HTTP_STATUS_DENIED" must be copied exactly, or the TodayLog searches stop matching.

The using-directive goes at file scope before the anonymous namespace. That way kStatusOpen, which is a namespace-scope const QString initialised at static-init time, can use the suffix too. Its value does not change, so the indexOf('?') slicing in the unescaped-query test still yields the same query part.

Since the lines get shorter, I can rejoin the assertions the formatter had wrapped, keeping them under the line limit the rest of the file follows. I will not touch the logic of any test. The order of assertions, the counts against CHttp::kMaxResends, the journal sizes and the expected results in the redirect cases all stay as they are.

No new test is needed. This is purely how literals are spelled, and the existing suites are the check. Every test in HttpTransfer and HttpLogin should pass exactly as before, and any failure would point to a literal whose content I mistyped. The other changed test files need their own using-directive as well, and I will probably look for any remaining QStringLiteral in the test tree so the style is consistent.